When files are requested with extra transfer options, such as a checksum from `--checksum` or a speed limit, those options are not kept. Later transfers of those files cannot check a digest or honour a limit. The options should be saved per requested URL in the folder and applied from then on. Options for entries that are no longer requested should not pile up in that store.

A work order now carries a fileOptions value next to its fileUrls. Nothing yet writes those options to the folder's per-file options store, so they never reach a later transfer. DownloadControl::StoreOptions already saves web project options after an order is taken, so that is the natural place to also call a helper for the files. The helper lives beside TakeWorkOrder and AppendRequested. It loads the existing options file with LoadFileRequestOptions, sets the options for each URL the order actually targeted (taken.targets.files), and writes the result back with StoreFileRequestOptions. It returns false when the write fails, and the front end then shows kFileOptionsNotSaved.

To stop stale entries from building up, I prune on every save. Any entry whose URL no longer resolves through state.RequestedFiles.FindByName (a result below 0) is erased. That lookup reads shared state, so it runs under state.mutex. The file loading and storing happen outside the lock. The caller skips the whole call when the options equal the default FileRequestOptions{}. A test should pin down that the options are stored for each URL, that unrequested entries are dropped, and that a failed write returns false.